The tick builder cannot remove trades at present. Clients and other servers send correction and deletion requests, and nothing acts on them. Those requests remove trades by key, remove a single trade, remove a scrip's trades over a time window, or remove an exchange's trades over a time window. As a result, bad trades stay in the trade table and in the OHLC rows built from it. The builder should honour all four requests and bring the affected OHLC rows back in line. It should log each outcome and report how many trades a range deletion removed.

Today the builder header exposes start timings and a RowSummary for rebuilding one scrip's OHLC row, but nothing for deletion. Correction packets carry packed records. A trade key is exchange, scrip and total quantity, which is 9 bytes. A scrip range adds a from tick time and a to tick time, both included, which makes 13 bytes. An exchange range is exchange plus the two times, which is 9 bytes. These records need fixed, packed layouts so they can be read straight off the wire. I'm declaring them with pack(1) and a static_assert on their sizes, so any padding is caught at compile time.

Corrections arrive as a stream with a run of keys. DeleteTradeKeys reads as many whole keys as remain from the stream's current position, guarding against a position past the end. It skips keys with a zero scrip or zero quantity and does not rebuild rows, because that is how corrections are meant to behave. DeleteTrade and the two range deletions go through TradeTable's delete calls, then rebuild the touched rows through OHLCTable. Each result is logged to FrameMemo as found or not found. The range calls return the count, and if an exception is thrown they keep whatever count they had. The range methods rely on TradeTable's DeleteScripRange and DeleteExchRange, and on OHLCTable's RebuildExchRows, which probably need checking or adding. The test should pin down several things: a zero key is skipped, the high drops when its trade is deleted, range bounds are inclusive, an empty range returns zero, and an exchange deletion leaves other exchanges' trades alone.